The supervisor and user-maintenance dialogs each carry their own private copy of the same helpers. One builds a length-limited name or password field that shows asterisks when masked; the other adds a captioned form row with a buddy label. Keep this field and row construction in one shared place. The two dialogs should not drift apart, and further security dialogs should be able to reuse it.

TfrmSuper and TfrmUsers both derive from SecurityDialog, and each defines anonymous-namespace helpers that are nearly identical. superEdit and usersEdit create a QLineEdit with an object name and a max length. When masked, they also set Password echo mode and the "lineedit-password-character: 42" style. superRow and usersRow create a QLabel, set its buddy to the field and add the pair to a QFormLayout. The only difference is the row helper's field type: superRow takes a QLineEdit, usersRow takes a QWidget. I'll move both into SecurityDialog as protected static members, newField and addFieldRow, and have the row helper take QWidget* so it covers both callers. I'm not using a free utility header because the base class already holds shared helpers such as markField and setFieldBackground.

SecurityDialog's header needs a forward declaration for QFormLayout, and its source file needs the QFormLayout and QLabel includes. TfrmSuper no longer uses QLabel and can drop that include. TfrmUsers still builds an unbuddied "Existing:" label by hand, so its QLabel include stays. Tests should pin down that every field keeps its object name and max length, that masked fields stay in Password mode, and that each caption's mnemonic still focuses its buddy field.